The project fuzz target still assumes a project file ends at its last point, so it requires the written-back bytes to equal the header and points that were read, with nothing after them. Project files can now carry an optional block of tagged entries after the points, so that check no longer describes the format. I want the fuzz oracle to check the rules the format promises for that block without knowing each entry: the points survive intact, a write reads back to the same bytes, unknown entries are skipped, and trailing bytes never cause a file whose points read to be refused.

Today the target reads the input, renders a small copy and samples the full-size one, then requires `Write(data)` to equal `Normalised(bytes)`. That normalisation rebuilds the bytes a writer would produce: the version bytes are set to 0, a negative count becomes 0, and the output is cut at `kHeaderSize + count * kRecordSize`. It reads the count straight from the input and trusts that a successful read means that many bytes exist. With an optional block after the points, the writer can emit bytes beyond that cut, and inputs can carry entries that are dropped or rewritten. The equality would then fail on valid files, so the oracle has to change.

I don't want the oracle to decode the block entry by entry. That would mean a second copy of the reader inside the fuzz target, and it would need an update every time an entry kind is added. I will state properties the format guarantees instead. The points part of what is written must equal the normalised points of the input. Anything written after the points must begin with the block mark. What is written must read back and write to the same bytes, which covers rewriting known entries and dropping unknown or damaged ones without listing them. An entry with a tag no version knows, placed ahead of the written entries, must change nothing.

To support this, I split the normalisation into two helpers. One finds where the points end. It returns 0 when there is no whole header or the counted records run past the input, and it treats a negative count as 0. The other normalises only that prefix. `Read` takes a string_view so it can read the constructed strings as well as the raw input. A successful read whose points end is 0 is itself a failure, because a reader that accepts the bytes must have seen a whole header and points.

For the unknown entry, I build the bytes as the points, the mark, a tag "?unk", a 4-byte length, and a payload. Then come the written entries with their own mark taken off, if the write had a block at all. As payload I use the whole fuzz input, so the reader's skip-by-length gets arbitrary contents and lengths. Putting it first matters: if the reader skips the wrong number of bytes, the known entries after it are misread and the second write differs. When the write had no block, the constructed file holds a block with only the unknown entry, and it must still write back with no block.

The other direction is refusal. When the full read fails, I try reading just the points prefix. If that prefix reads, the failure came from the trailing bytes, and that must abort. Otherwise the target just returns 0 as before. The header comment needs to record these decisions in place of the old sentence saying the written bytes must equal the bytes read.

To exercise this, the corpus probably wants seeds with no block, a block with known entries, a block with an unknown tag, an entry whose length runs past the end, and junk after the points that lacks the mark. The reader and writer changes that handle the block still need a look to confirm they match these properties, especially that damaged entries are dropped rather than refused.